qmx4-fwctl reads data/service.xml from the working directory unless it is given a base directory. An administrator running it from anywhere other than the install location therefore inspects the wrong place. It should default to the base directory that the units' passes use, with "." still available to name the working directory.

Today fwctl's BASE positional defaults to the working directory, mirroring qmx4-fwload. That suits the helper, which runs inside the pass's base directory, but an administrator typing `qmx4-fwctl check` from a shell almost always means the installed base (QMX4_BASE_DIR), where the units actually run. I'll set `o.base` to QMX4_BASE_DIR in parse and update the description and BASE help to say so and to point at "." for the working directory. The alternative is to leave the default and make admins type the path every time. That keeps the surprising behaviour, so I'm not doing it.

Callers that relied on the old default have to pass "." explicitly. That covers the helper's metrics invocation and every test that runs fwctl with `cd` into a scratch base. In this test that means the check and metrics commands in the non-regular-file table. Completion and the generic rule must not demand the installed directory, since the build runs them where it may not exist. The tests should still show the same exit status and the file-kind naming once they pass ".".